On high-density screens the board and tool strip look soft. The canvas keeps one pixel per logical unit, so the window scales the finished picture up and the symbols, frames and texture come out blurred. The canvas should keep a backing store at the screen's integer scale factor. Everyone who draws on it should keep working in logical coordinates, with clipping, fills, block copies and copy-out behaving as they do now. The board must look sharp on scaled displays and stay pixel-identical at scale 1.

Today TCanvas::Resize allocates image_ at the logical size, so clamping in BitBlt, Fill and CopyTo is done against image_.rect(). The dirty region is that same rect. Every coordinate a caller passes is a direct index into scan lines. That is simple, but it means the picture only ever has the logical resolution. On a display with a device pixel ratio of 2, Qt has to stretch it, and that stretch is where the blur comes from.

I considered two other ways. One is to render at logical size and scale on presentation with smooth filtering, but that is still blurred, only more softly. The other is to have callers pass device coordinates, but then the geometry, the painter and every hit test would need to know about the scale. Instead I keep a logical size (width_, height_) and an integer scale_ inside the canvas, and allocate image_ at width_*scale_ by height_*scale_. I tag image_ with setDevicePixelRatio so that QPainter users also see logical units. The rule becomes this: all public arguments are logical, and a small ToDevice helper multiplies a logical rect by scale_ just before the scan-line loops. Resize gains a scale parameter, clamped to at least 1 like the sizes.

BitBlt needs one extra assumption: the source is already rendered at the same scale, which is how the painter now builds its symbol sheets and backgrounds. So I clip in logical space against the source's size divided by scale_ and against the canvas's logical rect. Only then do I convert the destination to device pixels and scale the source origin by scale_. The integer division floors an odd-sized source, so a partial last device column is never read past the edge. The format conversion to RGB32 stays as it is. The raster ops run over the device width, and I rename the inner pointer so it does not clash with the device rect.

CopyTo now produces a dest of w*scale_ by h*scale_ with the matching pixel ratio, so drawing it into a widget lands at the logical size. The destination offsets subtract sx*scale_ and sy*scale_ from the device-space source rect. Fill clamps logically, fills device rows, and still marks the logical rect dirty, and Resize marks the logical rect too. This keeps TakeDirty in the units the widget repaints in.

Pixel and SetPixel no longer make sense, because a logical pixel is now scale² device pixels, and any answer would hide that. I am dropping them. Whatever still calls them has to move, probably to whole-picture comparisons like the painter's fresh-picture check that the board tests are adopting. The header needs the new members, Scale(), Width() and Height() accessors, ToDevice, and the new Resize signature, and every caller of Resize has to pass a scale. I include <algorithm> explicitly for std::max and std::fill.

Tests should pin down several things. At scale 1 every operation gives the same bytes as before. At scale 2, Resize yields a doubled image with ratio 2 and reports the logical size. A BitBlt partly off either edge writes exactly the expected device block and nothing outside it. SrcAnd and SrcPaint combine per device pixel. CopyTo with a window that overhangs the canvas leaves black where there is no source. Fill and the dirty region stay in logical coordinates.